When a keldplus argument is not valid UTF-8, the error should follow the same form as keld's. That means exit status 2, nothing on standard output, and "error: invalid UTF-8 was detected in one or more arguments". After the message comes the usage line of the command being parsed, such as secret list, secret get or secret, then the '--help' hint. A bad command word falls back to the root usage.

An existing test already checks that arguments which are not valid text are refused, but it only pins down the empty standard output. The refusal has to carry the usage of the command the bad byte sits under, not a generic one. That holds for an option value under secret list, a positional key under the s alias of secret get, and an unknown subcommand word under secret. A bad top-level word belongs to no command, so it should get the root's "Usage: keldplus [OPTIONS] <COMMAND>". keld gets the same check in its own test file, so both binaries behave alike.

I'll write one table-driven test with each argument list paired with its full expected usage line. For every case it checks status 2, empty stdout, and the exact stderr text. The cases use bytes like 0xff and 0xfe, which are never valid UTF-8. The parsing code probably needs to find the deepest recognised command before it reports the error; that still needs a look.